Two test suites, the ranked-search tests and the medium-tables tests, each carry their own identical block that reloads previously found equip sets into the engine, sets the rank key and display limit, refines, and copies the results out. The duplication should go. The shared test support code should offer that reload-and-refine step once, so both suites behave identically and stay in step.

Today each test defines a local `refine` lambda. It clears `engine.results`, pushes a `std::make_unique<CEquipSet>` copy of every set in `found`, writes `key` into `condition.rankKey` and `limit` into `condition.maxDisplay`, calls `engine.RefineSearch(condition)`, and returns `Copies(engine)`. The two suites differ in the limits they pass in. The ranked reference support file already holds `Copies` and `BestOf`, so a helper beside them is the natural home, and it needs `<memory>` for `make_unique`. The header probably needs a matching declaration.

The lambdas stay as thin wrappers, so the call sites in each test body do not change. The helper takes `condition` by non-const reference on purpose. The callers keep reusing the same condition, and the mutation of `rankKey` and `maxDisplay` stays visible to them just as it does now. The existing tests already pin down the behaviour, such as `engine.visited` matching `found.size()`, so no new test is needed.